When the folder-selection dialog opens with a folder already chosen, the tree scrolls only far enough to show that folder. Its parent root, such as Home or a drive, is often scrolled out of view, so the user cannot tell where the folder sits. If the folder is chosen before the dialog is on screen, the scroll can go wrong altogether, because the view has no height yet. The chosen folder should be visible with its root at the top whenever both fit, including when the dialog first opens. Screen readers should also get proper names for the folder tree and its column.

Right now SelectNode sets the current index to the node's row and calls scrollTo on that row alone. The default hint scrolls only as far as needed to bring the row in, so a folder a few levels down can end up near the top edge with its root hidden above it. There is a second problem. When SelectPath finishes while the dialog is not yet shown, the view has no real geometry. The scroll is computed against a height that the layout will change once the window appears, and the result is meaningless.

My plan is to split the scrolling out into ScrollToCurrent. It walks from the current index up to its top-level ancestor and scrolls that ancestor to the top with PositionAtTop. Then it calls an ordinary scrollTo on the row itself. If both fit, the root stays at the top. If they don't, the second call wins, so the chosen folder is always in sight. I could instead pick a single hint such as PositionAtCenter, but centering says nothing about where the root ends up.

For the not-yet-shown case, I record a flag, scroll_when_shown_, whenever the view is not visible at scroll time. I install an event filter on the view and watch for QEvent::Show. On Show I redo the scroll in a zero-delay singleShot, because the layout assigns the height after the show event. Inside that callback I check that view_ is still non-null and the flag is still set, since the QPointer can be cleared. ScrollToCurrent clears the flag itself once it runs while the view is visible. A row that is no longer valid simply returns.

For accessibility, the view gets an accessible name, and the model gets headerData for section 0, horizontal, DisplayRole. The header stays hidden, but screen readers use that text to name the column. The header file needs the new declarations and the flag member. The test should create many folders under home, select one of the early ones before showing the dialog, then show it. It should wait until both Home's visual rect and the chosen row's rect lie inside the viewport.